The test helper StatusLog only cares about status lines. Yet it has to override every hook of the analysis observer with an empty body. Whenever the observer interface gains or changes a hook, this helper has to be edited or it stops compiling. The helper should only state what it keeps.

StatusLog derives directly from analysis::Observer. It records status lines into `lines` and has empty overrides for stage, counts, crosscheck, article, section, sections, provenance, table and table_seat. The reason is that the interface requires all of them. That boilerplate ties the helper to every signature in the interface. Other test observers probably repeat the same empty overrides.

I'd rather not push default no-op bodies into analysis::Observer itself. Keeping those methods pure means production observers can't silently miss a report. So I'll move the empty overrides into a shared test-side base, QuietObserver, in its own header. StatusLog then derives from that and overrides only status. The include of run/analysis.h changes to quiet_observer.h, which presumably pulls in the interface itself. StatusLog's behaviour stays the same: it keeps status lines and drops everything else. Existing tests that read `lines` should pin that down unchanged. Any other test observers can probably switch over too, but that still needs a look.